The apply-service tests share one temporary home for the whole test class, so notes, inbox contents and checkouts left behind by one case can leak into the next. A leftover request in the inbox can then be answered by a later case, which makes the results depend on run order. The check that an answer written in parts is read only once complete depends on tight timing and can fail on a slow machine. The request file-mode check runs inside the writer's callback, where a failure does not reliably stop the test. Every case should start clean and give the same result every time.

Each case builds a `Handoff` and an `AnswerWriter` that watches the inbox, but nothing resets the shared support directory between cases. Any feedback file, anything under the design inbox or the checkout root that an earlier case leaves behind is still present when the next case starts. I want an `init()` slot that wipes that state before every case. The annotation and editor tests use the same home, so the clearing belongs in the shared rig header as one helper that each of those test classes calls from its own `init()`, rather than a separate copy in each class.

In the answered-call test the writer answers every new request it sees. A request left behind, or one that the case deliberately seeds as stale, should not get an answer. So I have the writer skip `STALE.req.json` by name; the service must not treat that file as its own request. The `echo` helper only passes its argument back unchanged, so I drop it and return `answer` directly.

The file-mode check for the request currently runs as a `QCOMPARE` inside the writer's lambda. On failure that macro returns from the lambda, not from the test function, so the test carries on and may even pass. I will record the mode in a local variable that starts at -1, so that a callback that never runs also fails, and compare it with 0600 after `submit` returns, next to the other checks on the request.

The parts test is timing-sensitive: with a 0.1 poll interval and 600 for the split, the service can poll between the two halves while the answer is still incomplete, or the halves can arrive out of step with the polls. I will widen both, using 3000 for `writeInParts` and 2 for the interval, so that the first half is there at the first poll after the request and the rest lands after that poll but before the next but one. I will add a comment saying so. The test must still show that the returned text equals the whole answer, byte for byte, and is never the first half alone.